The graph window and its tests still depend on the old global computation state. The list of graph choices is also a fixed set of seven items, so a new graph never shows up in the window unless someone edits the window by hand. The graph window should read the loaded record and computed response from the window's own session. Its choices should follow a single list of available graphs, keeping the first seven in their familiar order. The sixth choice should say what it really compares: the scheme against the exact solution. The response-spectrum legend should also include the oscillator's own damping after the chosen values, so users can compare like with like.

At present this test of the graph window resets `unit_ondalia`, `Grafaria`, `WGEN`, `Wgraf1g` and `Wgraf2g` one by one in `init`. It also checks that the loaded record has 2502 points by reading `unit_ondalia.num_punti`. The choice test expects exactly seven buttons with fixed labels, the sixth being "confronto schemi". The spectrum test expects a legend listing only the three chosen dampings. All of this assumes the record and the response live in the global `unit_ondalia`, and that the window knows its seven routines itself.

The need comes from moving the data into a session the window owns and from describing the graphs in one catalogue. With a fixed list of seven, every new graph means editing the window and its tests in step. The other tests I am touching already call `grafico_forze(record, risposta, pagina)` and `grafico.disegna(sessione, pagina)`. Once the graphs take their data explicitly, keeping `unit_ondalia` as the source of truth in this window's test would check a state that no longer drives anything. So the point count should come from `finestra_->sessione_finestra().dati().num_punti()`, compared as a `std::size_t`.

For the reset I prefer `plot_come_all_avvio(0, 0)` to reassigning the three plot structures by hand. It puts the plot library back as the program has it at startup, and the fuzzer and the other graph tests can share that one definition of "fresh". Resetting the structs separately would risk missing whatever startup state the function now sets. The fuzzer passes 1280 by 1024 to it where it used to set the window size by hand, so the two arguments are probably the window's dimensions. Passing zeros fits a window test, which gets its real size from the shown window. `Grafaria` still holds the page the window shows, so I keep resetting it. Each test builds a new window, and that window probably holds a new session, so I no longer reset `unit_ondalia` here.

The choice test should count buttons against `catalogo_grafici().size()` rather than a literal 7. The first seven labels stay pinned, with the sixth now "schema contro soluzione esatta". Any later entry should match the `nome` of its catalogue row, so new graphs are covered without editing the test. The geometry checks stay as they are for every button: inside the group, tall enough for its size hint, and the group clear of the commands. These matter more now because the group may hold more rows than before. I loop up to `voci.size()` so the index never runs past the buttons, and I only index `attese` while `i` is below its size.

The spectrum test changes its expected legend line to end with ", 1.6 % marrone". This is the oscillator's own damping of 1.58 %, printed to one decimal after the chosen 2, 5 and 10 %. I add a comment on that line so a reader knows where the 1.6 comes from. The code-spectrum line and the check that the Sd page draws no code spectrum should stay unchanged. The fifth item should still open on "grafico pagina= 1/ 4" with no warnings.

Outside this file, the other graph tests and the fuzzer move to records built as `registrazione`, which the fuzzer and the graph window test load with `carica_registrazione`. The fuzzer draws every catalogue entry that does not use the spectrum, and in this file the header include changes from the old list of added graphs to `grafici/catalogo.h` and `plot/dispositivi_file.h`. The remaining slots in this file, such as opening a graph with its pages and the settings reaching the spectrum, probably need no further change than what the renamed test and the reset bring. I should still look through them for any leftover reads of `unit_ondalia`.